Running `korvendal mcp default` still stops with "ModuleNotFoundError: The default tool set is not built yet", so the main tool set is unusable and only placeholders exist. The default tool set should actually be provided. The workflow tool set (`mcp vedez`) stays a placeholder for now, but it should still print its start line, name what is missing, and exit with status 1.

Two tests encode the placeholder state. PlaceholderToolSetsNameWhatIsMissing expects `mcp default` to fail with the "not built yet" message, which will no longer hold, so I drop that half. I keep the vedez half under a clearer name and pin down its whole contract: stdout is exactly "Starting Vedez MCP service...\n", stderr starts with the workflow ModuleNotFoundError message, and the exit code is 1. Before, only stderr was checked for vedez.

BackendValuesChooseTheToolSet runs each backend value, still expects its start line on stdout and exit code 1, and requires stderr to be a single line. With a real default tool set, startup will probably write other diagnostics to stderr before the final failure, so the single-newline check is too strict. I relax it: stderr must end in '\n', and its last line, found with rfind starting at size() - 2 so the trailing newline is skipped, must contain ": ". A one-line stderr still passes, because rfind then returns npos, and npos + 1 wraps to 0.